The exporter's entry point hands back an exit status of 3 and logs its own failures itself, and callers must pass in a success rule. That ties the serving code to command-line exit codes and to the probe's pass/fail judgement. The aim is for the exporter to report why it could not serve and leave exit statuses and printing to the command. The settings should also be usable without pulling in the whole exporter interface.

Right now `run_exporter` takes the settings, a `SuccessRule` and a log sink. It returns `int`: 0 after SIGTERM or SIGINT, and `failure_status` 3 when the fleet file is unreadable, the server cannot listen or the signalfd cannot be created. Each failure is both logged and turned into 3 inside the exporter, so the exit-code table leaks into serving code. `ExporterSettings` and its defaults also sit in this header. I'll change the return type to `std::expected<void, std::string>`, with the error text being the reason. The command then prints that text and returns `unknown_exit_status`, or 0 on success. I'll drop `SuccessRule` from the signature and from `HandlerParts`, so the handler needs to be checked for where it judges success. The exporter header will include the settings from their own header.

I'm not keeping the int and simply moving the constant. That would still make the exporter the owner of exit codes, and every failure path would keep duplicating the log call. Callers of `ExporterSettings` need a look, because it now comes from the settings header. Tests should cover three things: an unreadable fleet file returns its reload message as the error, an unlistenable address returns the server's error, and the command maps any error to `unknown_exit_status` while returning 0 on a clean signal.